Some photos cannot be read because decoding them would take more memory than we allow. Today such a photo just shows up blank: in the enlarged view, in thumbnails and on the details page. The user cannot tell "too big" from "broken". A huge progressive JPEG that is asked for at a small size is not checked at all. Parallel decodes, such as the report's worker threads, are only held back when a single picture is very large. Readers need to learn that a photo is too large so they can say so in its place. All decoding together must stay within the memory limit.

Right now `WczytajObraz` returns a bare `QImage`, plus the picture's own size through a pointer. When `pamiecCalego` comes out above `LimitPamieciObrazu`, it returns an empty image. That is the same result as an unreadable file, so no caller can word a message about it. The check also runs only when `surowy` is valid. It is skipped entirely when the reader is a JPEG set to a smaller scaled size, on the idea that such a JPEG decodes at 1/8 to 1 of its size. A progressive JPEG, such as a greyscale scan of 30000 by 30000 that is under two megabytes on disk, probably still needs memory scaled to the full picture while decoding, so this shortcut lets the worst case through. There is also a small inaccuracy: `*wlasny` is set to `prosty` before the read and is never cleared if `read()` fails.

Memory across threads is the second gap. The only guard is the `duzeDekodowanie` mutex, taken for decodes above `limitQt` (128 MB). Anything below that runs side by side without limit. The report code starts up to `hardware_concurrency` threads, and thumbnails run alongside it, so many mid-sized decodes can together pass the limit. I want one shared budget, `BudzetObrazow()`, holding `LimitPamieciObrazu`. Each read reserves its estimate through a scoped `Zajecie` for the duration of `read()` and waits while the budget is full. Because the budget equals the per-picture limit, any picture that passes the limit check can eventually be admitted on its own.

For the estimate, I split the setup into `przygotuj`. It sets the allocation limit once, turns on auto-transform, reads the size and rotation, sets the scaled size when the requested one is smaller, and returns a `PamiecObrazu`. JPEGs go to `PamiecJpeg`, given the path, the target size and the rotation, since it probably needs to look at the file itself, for example to tell whether it is progressive. Other formats go to `PamiecInnego` with the reader and the raw size. When the size or header cannot be read, there is no estimate. In that case I charge the full limit, so such a read waits for an otherwise empty budget rather than being refused outright. `PamiecOdczytu` exposes the same estimate without decoding, for callers that want to plan ahead.

The new entry point, `OdczytajObraz`, returns an `OdczytObrazu` holding the image, the own size and a state. The state is `ZaDuzy` when the estimate is above the limit, and `Wczytany` only when the image is non-null. On a failed read I clear `wlasny`. If the header gave no size but the decode succeeded, I fill `wlasny` from the image. `WczytajObraz` stays as a thin wrapper so existing callers compile unchanged. The bounding lambda moves into `najwyzej`, so both `QSize` overloads share it. The refusal of pipes and devices through `CzyNieZwyklyPlik` remains.

Callers then have to use the state. `SkalujZdjecie` gets an optional `zaDuze` out-flag. Report pictures become a small struct carrying that flag. Thumbnails record `zaDuze`. The enlarged view keeps itself open and draws a text in place of the image. I define that text here as `TekstZaDuzegoZdjecia`, so every caller says the same thing. The details page reads its pictures off the window thread, and its tests will need to wait until it settles.

Tests should cover several things:
- The progressive greyscale 30000-by-30000 JPEG comes back `ZaDuzy` with a null image, even when it is read small, and the page shows the message next to the rest of the record.
- A read waits while the budget is held. Filling the budget with `zajmij(LimitPamieciObrazu)` should leave `oczekujace()` at one until `zwolnij` releases it.
- An ordinary photo still loads with its upright own size.